The sequencer (Kep Steps) dialogs, such as MIDI setup help, About, Track settings, Settings, Scene editor and the 303 pattern generator, draw their frames with the generic window-level modal panel shared with the sample editor. The Steps dialogs need their own panel so their look and behaviour can change without affecting sample-editor modals.

Today the MidiSetupHelpModal constructor builds its frame as a ModalPanel from the Window folder. It passes a width of 900 plus seqColors::panelBackground and seqColors::border, then adds a DialogHeader and the intro label into it. The sibling sequencer dialogs do the same. Because they all share the window-level panel, any Steps-specific tweak to that panel would also hit the sample editor's modals. I want a Sequencer-side StepsModalPanel that takes the same three constructor arguments, so each call site only swaps the type and the include.

Keeping the constructor signature the same keeps this a drop-in swap. It avoids subclassing or adding flags to ModalPanel. I'll check that StepsModalPanel exposes the same add() interface the dialogs use for their children. I'll also check that panel_ members declared in the headers now use the new type, which probably means header edits too. A test should confirm these modals still open with the same widths and identifiers, here "midiSetupHelp", and that closing through the header still clears store.activeModal.